The capture tool's clock measures time as a 32-bit millisecond tick count, which wraps after about 49 days. Waits are given as relative durations, so time the machine spends suspended does not count toward them. A station that captures at intervals for weeks, and may sleep in between, can therefore see tick comparisons go wrong or wait far past the intended time. I want the capture clock, including the stop-aware one used by the capture tool, to measure time without wrapping and to count suspended time. A stop signal must still end a wait at once.

The interruptible clock currently keeps its own MonotonicMs helper based on CLOCK_MONOTONIC. sleepMs turns a uint32 duration into an end time. It then loops, throwing StopRequested when a stop is requested and otherwise calling poll on the stop pipe for the time still left. tickCount passes through to whatever CurrentClock() returned when the clock was built. The shared Clock interface is moving to nowMs, which returns 64-bit milliseconds on CLOCK_BOOTTIME, and waitUntilMs, which takes an absolute deadline. This class has to follow that change. Its private monotonic helper also has to go, because keeping it would mix two time bases.

nowMs can simply return system_.nowMs(), and the wait loop can compare the deadline with that same value. I build system_ from SystemClock() rather than CurrentClock(). CurrentClock() returns whatever clock is installed at that moment, which could be a fake or another wrapper. What I want here is always the real boot-time clock underneath. One catch is that poll's timeout probably does not run while the machine is suspended, whereas boot time does. So I cap each poll at 60000 ms and then re-check the clock. The worst overshoot after a resume is then bounded, and a very distant deadline can no longer overflow the int cast.

Edge cases: a deadline that has already passed returns right away, but only after the stop check, so a pending stop still throws. A signal that arrives between the check and poll leaves a byte in the pipe, so poll returns immediately. The header declarations, the test FakeClock, and callers of sleepMs and tickCount all need updating. Tests should confirm that a stop throws during a wait, that the wait returns once the deadline passes, and that nowMs matches the system clock.